Three problems in the POSIX layer need fixing.

First, pressing Ctrl-C or sending SIGTERM during a fit kills the program mid-step, leaving output files half written. The fit should instead stop at its next step with its files complete, while a second signal still ends it at once. A fit waiting at the monitor's key prompt must notice the interrupt too.

Second, a bare command name is run from the working folder when a file of that name sits there. It should be looked up along PATH only, as a shell does.

Third, the large interpreter stack silently falls back to a zero-size report when it can't be allocated.

Today `onEndingSignal` handles SIGINT, SIGTERM, SIGHUP and SIGQUIT the same way. It restores the console's line mode, resets the signal to its default and re-raises it, so the process dies wherever it is. During a fit that means files are cut short. I want a flag that, while a fit runs, makes the first SIGINT or SIGTERM only record its number and return. A second signal, or any of the other signals, should still go through the old path. `deferInterrupts(bool)` sets the flag and installs the handlers the first time it is turned on, using `catchUnlessIgnored`, so a shell's ignored SIGINT stays ignored. `pendingInterrupt()` reports the recorded signal. The monitor code can then poll that at each step and end through its normal exit, and it can exit with 128 plus the signal number after its tables are written.

`readKey` is the awkward part. It blocks in `read`, and I can't count on EINTR to wake it, because the signal may be delivered to a different thread than the one waiting. The interpreter runs on its own thread from `runWithStack`. So I make it `poll` stdin with a 100 ms timeout, check the pending note on every pass, and return -1 once a signal is recorded. A timeout or EINTR from `poll` just loops. The caller then checks `pendingInterrupt()` to tell a real end of input from an interrupt.

In `execCommand`, the current branch runs "./command" whenever `fileExists(command)` is true, even for a bare name. That is not what a shell does, and it means whatever file happens to be in the working folder runs in place of the real program. I'll split on whether the name contains a "/". With a slash, the name is the file itself, and it is an error if that file is missing. Without one, only `searchPath` is consulted. The gnuplot lookup probably goes through this or `searchPath`, and a test should chdir into a folder holding a fake plotter and check that a bare name finds nothing there.

`runWithStack` tries one thread with the requested size and otherwise runs `body(arg, 0)` on the caller, reporting 0 bytes. Under an address-space limit the big stack fails, yet a smaller thread stack would still beat the caller's. I'll factor thread creation into `runOnThread` and halve the size while it stays at or above a floor. The floor is the main stack's RLIMIT_STACK, but never below 1 MiB, and 8 MiB stands in when the limit is unlimited or can't be read. If nothing succeeds, the body runs on the caller and is told `mainStackBytes()` rather than 0. If the requested size is already below the floor, the loop never runs and the caller is used directly. The header comment has to change to match.

Two small helpers go in alongside. `replaceFile` is just `rename`, which on POSIX already replaces the target in one step, so readers see either the old file or the new one. `withoutExtension` strips the text from the last "." only when that dot comes after the last "/", so "x.d/prog" stays whole.

Tests should cover these points. A bare name is not found in the working folder. `withoutExtension` handles a dot in a folder name, no dot at all, and an ordinary extension. A single deferred SIGINT is reported by `pendingInterrupt` instead of killing the process.